The panel-toggle test checks that another member of the toggle interface, "quit", is not taken as a toggle, and it does so by sleeping a fixed 50 ms and counting again. That proves nothing on a slow machine and wastes time on a fast one. The test should show deterministically that the stray signal was delivered and ignored.

Right now the test sends "quit" from the `other` connection. It then sends a real toggle through `PanelToggle::send()`, which probably goes out on a different connection. It waits until `requested` reaches 3, sleeps 50 ms, and checks that the count is still 3. Nothing ties the "quit" to the toggle, so the sleep only guesses that the "quit" has arrived by then. A late "quit" would slip past the check unseen.

I want an ordering guarantee instead of a timeout. The bus passes on one sender's signals in order, so the toggle has to go out from `other`, the same connection that sent "quit". The connection queues signals for its listeners in order. I add a second `PanelToggle`, `gate`, with its own spy. Once `gate` has the toggle, the first listener has had "quit" and the toggle queued in that order. One `processEvents` then delivers anything still pending to it, and the count must be exactly 3. The test should pin down that the count stays at 3 with no sleep involved.